The checklist version code still names things half in English and half in Dutch. An entry's identifier is called "key", and the helper that turns "id12" into a number is called after "Key". That clashes with the Dutch naming used everywhere else and makes the code harder to read. These names should be Dutch as well, and the behaviour must not change.

The project is being moved to consistent Dutch names. Other places are already switching: kUpdater becomes kUpdateProgramma, the kSet… settings constants become kInst…, gVersion becomes gVersie, panelText becomes paneelTekst, and box/view become vak/weergave. In this test, NieuwereVersies returns entries whose identifier field is still named key, next to a Dutch tekst field. The helper that parses a version id out of a string like "id12" is versieIdUitKey. I rename the field to sleutel and the function to versieIdUitSleutel. Giving them fully Dutch names fits better than keeping the English word in the middle of a Dutch name.

The declarations and their callers in the checklist code probably have to follow, and I still need to search for every use. The test keeps the same expectations. For site kind 1 at version 2 it gives "id4=2012 (4.0)" and then "id3=2008 (3.1)", newest first. At version 4 the list is empty, kind 2 at version 11 gives one entry, and "id12" parses to 12. That shows the rename leaves behaviour the same.